Today the build state itself is the diagnostics sink. It owns the fault list, the warning list, the listing limit, the unlisted counters, the sequence number, the stamp's fault and the "current row" place. Every reader reaches into these fields, for example by comparing fault counts before and after placing, or by patching the last fault's position. That spreads diagnostic bookkeeping across the compiler. I want all faults, warnings and stamp messages of a build to go through one diagnostics component, with the error record following from it. The build should then hold only the model and cell origins.

Right now `Build::recordFault` sets `errorNumber` and, when given, `errorPosition`, and bumps `faultCount`. It then either pushes a numbered `Fault` or, past `kListedLimit`, counts it and hands back a throwaway `unlisted` fault so that callers can still append notes. `addPosition` rewrites the position of the last listed fault while no fault has gone unlisted, and `warn` has the same limit. `markOrigin` reads the build-wide `row` field, so the place of a cell's origin depends on hidden mutable state. Callers like the signal and slowdown rows snapshot `b.faultCount` to learn whether placing failed.

I'll move the fault and warning logic out of the build into a `DiagnosticsEngine` held as `diags`. The error record becomes a read-only view through `error()`, and faults are made from one description carrying number, place, position, cell, detail and notes. Because a fault is built whole, the "return a Fault& and mutate it" pattern goes away. `addOccupantNote` becomes `occupantNotes`, which takes a list of cells and returns notes for the occupied ones, so it can be passed inline into the fault. `markOrigin` takes the place explicitly, which lets me drop the `row` field. A free cell still yields no note, and `markOrigin` still ignores cells outside the track. `recordFault`, `addPosition` and `warn` are removed from this file.

Everything that called the old members has to follow. That means the train reader and probably the line reader, the stamp path that used `errore`, and anything reading `b.error` directly, which now needs `error()`. The placing helpers must report success themselves instead of relying on fault counts. Tests should pin down three things: the error record still reflects the last fault's number and position, occupied-cell notes still appear on `ReductionOccupied`, and origins carry the row's place.